The front's view of the pool only shows aggregate counts of processed coupons. There is no way to see the latest individual outcomes (type, sale, register, status, coupon number, SAT serial, return code, message). It also cannot tell which newly queued coupons appeared since it last looked. Operators need a live list of recent outcomes, and the reads must stay cheap on a large table.

Today the pool-state reader offers counts and the per-type/status grouping in resultados(), which scans every processed row. I want a short list of the most recent processed coupons, highest ID first, capped at a fixed count (50). I also want the IDs of waiting coupons above a given ID, lowest first, capped at 500, so the front can track what is new. Each outcome gets its own struct. Nullable columns are held as QVariant so a null stays null in the JSON. The serial is carried as text and numbers as numbers, matching GET /v1/cupons/{id}.

The queries have to stop early. Ordering by ID descending lets the recent-ID index feed rows in order. The status comparison becomes an expression so the optimiser does not use the queue index, where nearly every row matches. The message is cut to 2000 characters and cast to VARCHAR, so no per-row blob gets opened. The JSON builder then adds completion time and latency from the coupon marks. Tests should pin the ordering, both caps, null handling, and the truncation.